The test for a damaged stored structure does not feed the intended corrupt bytes to the loader. It should exercise the real damaged payload. A failed load should raise the clear "damaged" error and leave the structure with no half-read sections, not a partial state.

In ADamagedStructureRaisesAClearError the blob is built as QByteArray from a plain string literal. That constructor stops at the first NUL byte, so the literal, which has a \0 right after "ZVXS\1", is cut to five bytes. The trailing \1 \xff \xff \xff \x7f never reaches the database. The loader then probably fails on a short header instead of on the oversized length field the test means to probe. The fix is to pass the explicit length, 11, so every byte is stored. I prefer that to rewriting the payload without NULs, because the zero byte is probably part of the format being corrupted.

Once the real bytes get through, I also want to pin down what the structure looks like after the error. The test first calls FillStockBillStructure on t. After the failed read, MstSections().Count() should be 0, meaning nothing was partly read in. The loader code probably needs a look, to make sure it clears or rolls back its sections when EVXStreamError is thrown partway through.